When the host drops a player from a game in progress, that player sees a notice with the host's reason, but the reason is lost once the network session is torn down, so the endgame that follows cannot say why the player was dropped. The player's game also ends as if the host had left: the host is dropped locally and the end is treated as "no tick follows". A dropped player should instead leave as though through the quit dialog, with the others playing on. The reason should stay available for the endgame, with a default text when the host gave none.

Today `network_game_dropped_because` reads the reason straight from `net.game->client.dropped_because`. It returns it only while a net game exists and this machine is not the server. `handle_player_left_game` uses that accessor to choose between `announce_dropped_by_host` and `announce_host_departure`. Both set `host_departed`, so `end_game_whose_host_departed` later treats either case the same way. It drops the host's player, logs "the game whose host left", and ends with `_game_end_no_tick_follows`, unless this player's own link went silent, in which case it uses `_game_end_player_left`.

The reason depends on the net game data. Probably that data is gone or reset by the time the endgame asks for it, so the endgame gets nullptr. To fix this I'll keep a copy in `vesk_networking_module`, sized `NETWORK_MESSAGE_LENGTH + 1`. `announce_dropped_by_host` fills it at the moment the drop is announced. If the host sent an empty reason, I store "No reason was given." so that a non-empty copy always means "dropped". The accessor then returns the module copy. That means `handle_player_left_game` can no longer use the accessor to detect the drop, because the copy is only written inside the announcement. It will read `net->game->client.dropped_because` directly instead.

In `end_game_whose_host_departed`, a non-empty copy marks a dropped player. In that case I leave the host's player alone, since the host is still running the game for the others. I end with `_game_end_player_left`, as for a lost link, and say in the log which of the two cases happened. I still need to check where the module's state is reset between games, so that a stale reason cannot leak into the next session. The host side, which sends the reason ahead of queued packets, changes alongside this, but nothing in this file depends on how it does that.

A test should cover a client that the host drops with a reason. The reason should still come back from `network_game_dropped_because` after the session ends. The game should end as player-left, and the host player should not be dropped locally. A second test should check that an empty reason gives the default text. A third should check that a plain host departure still ends with `_game_end_no_tick_follows` and the accessor returns nullptr.